The tray icon can disappear after the screen's scale changes. The shell then sends its "taskbar created" message even though it still has the icon, and the app treats its icon as gone. The app should keep a working tray icon whenever the shell re-announces itself, whether or not the icon was actually lost.

Right now the TaskbarCreated handler in OnMessage sets trayShown_ to false and then calls AddTrayIcon, which makes trayShown_ the result of NIM_ADD. After a restarted Explorer that works. But the shell also sends the message when it kept the icon, for example on a change of scale. In that case NIM_ADD probably fails because the icon already exists, trayShown_ ends up false, and later tray updates such as the tip in UpdateTrayTip likely stop reaching an icon that is still there.

I'll stop clearing the flag in the handler. AddTrayIcon still tries NIM_ADD first. If that fails while trayShown_ was already true, it tries NIM_MODIFY on the icon the shell still has and keeps the flag only if that succeeds. I don't want to delete and re-add the icon, because that makes it flicker and can change its position.

Edge case: when there was no icon to begin with, only NIM_ADD counts, so a failed add still leaves trayShown_ false.

A test should pin down three cases. A repeated TaskbarCreated with the icon still present keeps trayShown_ true. After a real shell restart, the add succeeds. A failed first add leaves the flag false.